Building a certificate at the point where a method stops scans the index set T again for every constraint, even though the method has usually just scanned T at that same x. The repeated evaluations of g are wasted. The certificate should reuse the scans the method already made at that x. A scan made at a different point must never be reused in its place.

Right now certify builds a ViolationFunction for each constraint j from p, x, j and the evaluation counter, then runs scanValues and localMaxima over the scan points. So every g value at x gets computed again even when the method just computed it. I want to take an optional ScanMemo pointer as a trailing argument, defaulting to nullptr. That way existing callers and tests keep working unchanged. certify hands the pointer into the ViolationFunction, which gains a memo field, so the lookup sits at the point where values are produced and not in certify itself. The method's SipContext probably needs to hold the memo it fills during its scans.

The risk is a memo kept at one x and read at another. The lookup has to be keyed on the point, so a stale memo gives no hits and the scan is simply made again. A test should fill a memo at a feasible point and check that certifying there gives the same absolute and stationarity values as certifying with no memo, with fewer evaluations. Certifying at an infeasible point with that same memo must still report the true violation.